In the load wizard's force page, the slope field's allowed range is only reported to the recorder once onOK gets past the name and pitch checks. When an earlier check refuses, the recorder never learns the slope's range. The range should be reported every time values are stored, while the slope keeps its own message.

Right now onOK calls DataExchange::noteRanged for kSlope by hand, just before testing FieldRanges::kForceSlope.Holds(m_fSlope). The name and pitch checks come first and can return early, so on those paths the slope's range is never noted. DForceDlg::checkFields and DTieDlg::checkFields use the same hand-placed pattern, so I want one shared helper rather than patching each call site. I'll add a DataExchange member that notes the range against the dialog root, but only while saving, and call it from doDataExchange right after dx.number(kSlope, m_fSlope). Noting then no longer depends on where the dialog's own checks stop.

I'm not using dx.range, because that one refuses with its generic "Enter a number…" text. The slope has to keep kMsgSlope, and it has to come after the name and pitch messages. So onOK keeps its own Holds test and Refuse call, and only the noteRanged call goes away. The force and tie dialogs get the same treatment. For the tie's length and pitch, the noted range is converted with InUserUnits so it matches the units the user sees.

Tests should check three things. The recorder gets the slope range on store even when the name is refused. Nothing is noted on load. The slope refusal still shows kMsgSlope in the same order as before.